The image loader tests keep their whole setup (a local server that hands out one small PNG, a virtual clock, a throwaway data directory, and the clean-up of both caches) private to one test file. The loader now bounds fetches per host by address and port, and it counts a network request as in work only once its reply starts to arrive. Those rules need tests of their own, and those tests should live apart from the existing ones without copying the fixture. The fixture should be shareable, and the existing tests should behave exactly as before.

Today this test file declares two things in an anonymous namespace. The first is PictureServer, a vt::CannedReplyServer that answers every request with the same PNG, sending Content-Type, Content-Length and Connection: close. The second is the ImageLoaderTest fixture. Its SetUp adopts the main RunLoop on this thread and gives it a VirtualClock. It points Settings' data_dir at a temp directory named after the pid, clears the loader's memory and disk caches, and starts a server for a 12×8 picture made from RGBA bytes of 200. TearDown settles the loop, stops the server, restores defaultMemoryLimit, clears both caches, restores data_dir, removes the directory and puts a SystemClock back. Because all of this is file-local, no other test file can use it.

The loader itself is changing in ways worth their own tests. Pictures are now grouped by host through PictureHost::of instead of the old hostOf, which compared scheme, host and port as written. The old m_inWork counter gives way to an atomic pool of places. A disk read takes one of these places in pump, and a network request takes one only when its reply's bytes start to arrive, which the new holdsPlace argument to fetched records. Tests for hosts that never answer, or for one host spelled in two ways, would sit better in a separate file. I could copy the fixture into that file, but two copies of the SetUp and TearDown would drift apart. So I am moving the fixture and PictureServer into a header of their own and including it first here. The CannedReplyServer include goes with them, and the TEST_F bodies stay as they are.

I still need to check that the header pulls in everything the fixture uses: filesystem, getpid, ui::Image, Settings and the clocks. I also need to check how it handles the anonymous namespace, since a header included by several test files must not end up with conflicting definitions. The existing tests are the check here: they should build and pass unchanged against the shared fixture. The new per-host and place tests belong in the other file.